In a per-mailbox run, a backslash in a mailbox or folder name splits that name into nested folders inside the PST. Two mailboxes whose addresses read the same, such as "Users/b/c@a" and "Users/a@b/c", or a Latin-1 name and its UTF-8 twin, end up merged into one PST. Each mailbox should keep its own names intact and get its own PST.

Today PlaceOf builds the store name from the mailbox folder plus "@" plus the domain. It joins folder components with kFolderSeparator after stripping ".IMAP". It also converts every component to UTF-8 up front. A backslash inside one on-disk name therefore becomes a folder split in the store. Grouping by the store string alone lets "Users/b/c@a" and "Users/a@b/c" both read "c@a@b", and a Latin-1 "jürgen" and its UTF-8 twin also read alike, so each pair collapses into one PST.

I'll swap backslashes for kBackslashStandIn in the store name and in each folder component, the same way a single-PST run does. I'll also give MailboxPlace a `folder` field holding the raw, unconverted path relative to the layout's folder, so GroupByMailbox can tell places apart and suffix the later name " (2)". Renaming the address would be less honest than keying on the folder. Tests should check a backslashed mailbox and folder, the two look-alike paths, the top-folder case, and that the Latin-1/UTF-8 pair gives different `folder` values.